Narrow pixel-row copies and OR blends are written twice today. The surface code has its own small-row copy loop and its own OR loop. The flake backdrop does the same work with raw memcpy calls and a hand-written OR loop per row. The same work is done in two places in two styles, and the backdrop never gets the narrow-row treatment the surface code has for flake-sized rows. I want one shared set of row primitives for copying and OR-ing runs of 32-bit pixels, used by both the surface and the backdrop. Behaviour should not change, and the backdrop's per-flake loops should get the narrow-row speed.

In the surface file, copy_rows and copy_row send short rows, those at or under narrow_bytes, to a local copy_narrow_row. It copies four pixels at a time with fixed-size memcpy, then a pair, then a single pixel, because a library call per row costs about as much as the copy itself. or_rows runs a plain loop doing t[i] |= f[i]. The backdrop code does memcpy per row in put_back and keep, and an OR loop in draw, all on flake-sized rows. Two files carry the same primitives, and only one of them has the cheaper narrow path.

I'll move these into a shared header, platform/core/pixel_rows.h, as copy_pixels(to, from, w) and or_pixels(to, from, w) taking a pixel count. The surface file drops copy_narrow_row and its lambdas call the shared functions. The copy_row branch keeps narrow_bytes as the threshold and still uses memcpy for wide rows. The backdrop then calls the same functions. That beats copying copy_narrow_row into the backdrop, which would keep two versions that could drift apart. It also beats sending everything through copy_row, whose wide/narrow choice the backdrop's small rows don't need.

Edge cases: width zero, and widths whose remainder mod 4 is 1, 2 or 3. The old narrow routine handled a tail of up to three pixels because the loop stops at i + 4 <= w, and copy_pixels must do the same. In the backdrop the inside.empty() early returns go away, so an empty clip must make the row loop skip, and a zero width must do nothing. That probably holds only when the box's bottom is not above its top, and I still need to check how Box::empty is defined. or_pixels must match the old loop exactly. Tests should compare copy_pixels and or_pixels against a reference loop for widths 0 through about 9 and one wide width, plus an overlapping self-copy through copy_rows.